String-to-number conversion does not behave like the player's across SWF versions. Today it trims trailing spaces, accepts "Infinity", and reads "0x" hex in every version. It also ignores octal and signed hex ("0x-1F"). Movies that rely on the player's exact conversion rules compute different numbers and comparisons as a result, so the conversion needs to follow the player's rules for each version.

Right now StringToNumber trims spaces from both ends and treats "Infinity" with an optional sign as a number. It reads "0x" hex no matter the version and has no octal support. Conversion is version-dependent in the player, so I'm giving the function a version parameter that defaults to 7. Hex and octal are only read from version 6 on. After "0x", a sign may follow. A leading 0 with only octal digits is octal. Trailing spaces now give NaN. "Infinity" is dropped: the check that the body starts with a digit or '.' rejects it before the from_chars call, which would otherwise accept it.

ParseFloatPrefix calls StringToNumber on the prefix it found. It must stay decimal-only, so it passes 5. ToNumber passes Version(), and for version 4 it uses the float prefix or 0. ToBoolean goes through ToNumber so it follows the same rules. Tests should pin down that "0x-10" gives -16 in 6+, "010" gives 8 in 6 but 10 in 5, a trailing space gives NaN, and "0x" alone gives NaN.